The UI test helpers can read list view rows and walk tree items, but they cannot act on a list the way a user does. Tests need to select an item, check or uncheck its checkbox, read its check state, and double-click an item. The program under test must receive the same change notifications it would get from real user input, so that its handlers actually run.

Today this header only offers read-only helpers for list and tree views: ListRows returns the cell text and TreeItems walks a tree. TreeNode and RectInParent exist too. Nothing lets a test change a list item's state, so any code path that depends on a selection, a checkbox, or a double-click cannot be driven. I want that state set through the list control itself, probably with the control's own state-setting messages, so the control sends its change notifications to the parent. The other option, writing the program's data directly, would bypass those handlers. The base is a general state/mask setter. Select builds on it by also setting focus and clearing the other selections, the way a click does. Checked setting and reading cover checkbox lists.

Double-click is different. A state change will not make the list notify its parent of activation, so I will post real mouse input on the item's caption rect and let the list send the notification. Because the input is posted, it arrives asynchronously, and tests have to wait for the result. Every call takes an item index, so each helper should report failure for an index that is out of range and for a window that is not a list. Tests should pin down several things. Select should leave exactly one selected, focused item. The program should see the check change. The parent's handler should fire on a double-click.